When saving the options fails, the warning only says the settings file could not be written. If the rewrite also failed to put the old text back, the file may now be damaged. Users are not told this. The warning and the log line should say so, so users know to check the file.

Today WriteSettings takes no arguments. It hands every key to WriteAll, which makes a single call to platform::WritePrivateProfileStrings and reports only written or not, with errno kept. The header promises that a failed write leaves the old text. That is not the whole story when restoring the old text fails too, and the caller has no way to learn of it. OnOptions then shows the same message whether the file is intact or possibly broken. The profile writer probably already knows when restoring failed. I want that fact to reach the caller without changing the 1/0 return or the errno contract, because other callers depend on both.

An optional bool* that defaults to nullptr does this. Existing callers such as WriteDefaultSettings stay untouched, and OnOptions opts in. I pass the pointer down through WriteAll to WritePrivateProfileStrings, whose signature still needs checking to confirm it accepts it. I update the header comment to say the flag is set only when even the old text could not be put back. In OnOptions I append ", and the file may be damaged" to both the log line and the message box. The flag matters only on the failure path, so the caller must initialise it to false. A test should check that a plain failure leaves the flag false with no suffix, and that a failed restore sets it and the warning carries the suffix.